The QtDialogs test about boxes opening over live windows checks two unrelated behaviours in one body. It first unloads a box's own window while the box is open. It then destroys the main window and checks that a question box opens over another window. When it fails, the name does not say which behaviour broke, and the second half repeats ground that belongs elsewhere. I want this test to cover one thing only: a box whose window is unloaded closes with it, and the focus returns to the main window.

Right now the test builds the main window in a unique_ptr and makes a raw Qt::Tool widget that a QPointer watches. It calls messageFrom on that tool window, and a zero-delay timer finds the active modal box and unloads its owner. The test then expects the QPointer to be null and the main window to become active. After that it shows a third window, resets the main window, uses whenBoxOpens to check that the question box's parent is that window, presses Escape, and waits for focus to go there. So the test checks two focus hand-offs and also relies on the fallback parent chosen when no main window exists.

I keep only the first scenario and rename the test after it. The main window fallback probably belongs in the window-level box tests, which already look at boxes opening over the About box after the main window closes. I still need to check that the fallback is covered somewhere, not just dropped. With only one part left, the main window no longer has to be destroyed partway through, so it can be a plain QWidget on the stack. The owner can be created straight into the QPointer, which also removes the extra raw pointer. Its lifetime ends inside the box's timer callback, and the QPointer lets the test see that.

The test should pin down three things: the box really opens modal over its owner, the owner is gone once messageFrom returns, and qWaitForWindowActive succeeds on the main window. One detail to keep in mind is that the main window is declared after dialogs. It is therefore destroyed first, and dialogs' destructor must not touch it. The old unique_ptr had the same order, so nothing about that changes.